When the operator picks Reboot or Recalc from the toolbar for the Pelm in use and then chooses Exit while the program is still waiting for that write to finish, the shutdown is not clean. The program should end exactly once and should report no failure to the operator. After Exit, at most the one request already in progress may reach the controllers: no fresh scan and no attempt to bring the instrument back on line. This matters because an operator who has chosen to quit should not see stray traffic or error messages while the program winds down.

At the moment, a Reboot or Recalc word posted from the toolbar writes a single function-6 register, PelmRegister::Reboot or PelmRegister::Autoset, to the current Pelm. After the write comes follow-up work, probably a wait, a rescan and a return to on line. When mnuExit_Click runs while that write is still outstanding, the restart or recalculation path likely keeps running once the write returns. It then scans or brings the unit on line for a program that is already ending, or it treats the interrupted wait as a failure and reports it. The fix needs to make the restart and recalculation paths stop and stay quiet once an exit is under way. Exit should win, and nothing after it should be counted as a failure. The exact place where those paths continue after the write still needs a look.

I'm pinning this down with a test before I touch that code. The test goes next to the existing word-plus-Exit review, which checks that the program ends once during the onlines scan. It reuses the same setup: two Pelm instruments, slot one current and on line, default prompt answer Yes, and SaveSettingsOnClose and the process-end hook replaced so that endings can be counted. For each of the two words it hooks requestHandled on the sim engine. The first time a function-6 request to the word's register is handled, it records the request count and schedules mnuExit_Click through a zero-delay timer. That means Exit is processed inside the wait for the write, which is the window that matters.

The checks are these. The word was actually written, since atExit must be set. The process ended exactly once. At most one request appears in the engine's log from the recorded point onward, to allow for the request already under way. Messages(installation) is empty. Running both cases in a loop with SCOPED_TRACE means that if one word is handled and the other is not, the failure names the word. I limit the serving passes to three, stopping early once the process has ended, so a hang shows up as a failed count and does not spin forever.

Cleanup matters because each case leaves global state behind. I disconnect the hook, clear setProcessEnd, restore SaveSettingsOnClose, and reset PendingRequests and InitialConnectionDone, so the second case and later tests start fresh. PostCommandWord lives in base/PostedCommands.h, so that header has to be included.